The LedgerLink dialog wrappers (ShowOrgTypeSelect, ShowNoSoftForm, ShowNewOrgForm, ShowSelectOrgForm, ShowCwLedgerLink) always load the companion library named "LedgerLink". Callers have no way to point them at a differently named build of the same library, for example a renamed or variant library. Callers should be able to choose which library is used. Existing calls should keep working unchanged and keep loading "LedgerLink".

Today every wrapper goes through the template callCompanion, which opens the library via UApp().OpenDLL. The library name is fixed by a file-local constant, kLibrary, set to "LedgerLink". The function name, notice style and fallback values already arrive per call, but the library name never does, so nobody outside the file can change it. A global setter or a mutable static would also work. I prefer a per-call parameter, because callCompanion already takes everything else per call and a global would quietly affect unrelated callers.

So I'll give callCompanion a leading library argument and drop kLibrary. Each of the five public functions gets a trailing const QString& library parameter with a default of QStringLiteral("LedgerLink"). Putting it after style with a default keeps existing call sites compiling, and they resolve to the same library as before. The header declarations must match, and the defaults belong there, not in the definitions. The whenMissing and whenThrown results stay as they are (0/-1 for the org type select, true/false for the others), so a missing library still behaves the same. Anything that takes these functions' addresses would probably need a look, since the signatures change. A test should check that the default still requests "LedgerLink", and that a custom name reaches OpenDLL and yields whenMissing when that library is absent.